A saved file's name is built from a song or channel title. A title can start with dashes, or with dots mixed with spaces, and the name should then not start like a command-line option or a hidden file. Ordinary punctuation, including shell characters, should stay as the user sees it.

The naming tests already cover several cases. Leading dots are dropped ("..hidden" becomes "hidden.mp3"), and a title of only dots falls back to "歌曲". The extension comes from the URL, and none is added when the URL has none. What they do not cover is a title whose leading junk mixes dots and spaces, such as ". .bashrc". A single pass over dots probably leaves " .bashrc", which trims back to a dotted name. Nor do they cover a title shaped like an option, "--output=/tmp/x". I want the leading characters stripped repeatedly until neither dots, spaces nor dashes lead, so the result is "bashrc" and "output=_tmp_x.mp3". The slashes still become underscores as before.

I am deliberately not escaping or removing `$( )`, backticks, quotes or semicolons. The name is handed on as a single argument or path, so mangling those would only corrupt honest titles. A test row pins that they come through unchanged apart from the ".mp3" suffix. This matches the nearby work on the player and playlist side, where entries shaped like options are now refused.